On X11 the event filter that keeps window focus in step is created with no parent. It is never deleted and is still left over when the program exits. It should belong to the application so that it is destroyed along with it at exit.

Today keepInStep runs only once, guarded by `started`, and only under the xcb platform. It installs a Watch on qGuiApp through `new Watch`. That object has no parent, so nothing ever frees it, and it outlives the application object. At exit a parentless QObject filter that nobody owns probably shows up as a leak, and it may still be reached while teardown is under way. I want the application to own it instead. Qt's parent–child deletion then handles it, and no cleanup hook or static object is needed.

Watch currently has no constructor that takes a parent. The smallest fix is to inherit QObject's constructors with `using QObject::QObject` and pass qGuiApp in. Deleting a filter object already removes it from the filter list, so destruction order is not a concern. A short comment should say why the parent is there. No behaviour changes while the program runs. A test could check that the filter is a child of the application, or that no stray QObject is left after the application is destroyed.